When a key capture echoes many key names, the echo probably breaks across terminal rows in the middle of a name, leaving fragments such as "Ho" and "me" on separate rows. Long captures should wrap only between names, so every row shows whole names a user can read.

The capture dialogue echoes each captured key name with a blank after it, starting on row 17 beneath the "Press new key(s) for" prompt, as the existing test CaptureEchoesEachNameWithABlank shows. A long capture fills that row and continues onto the next. The wrapping most likely breaks wherever the row runs out of cells, so a name can be cut in two. I will make the echo check whether the next name and its blank still fit on the current row, and start a new row before the name if they do not. That is better than cutting the text at the exact cell where the row ends.

I still need to check how the row width and the number of rows below the prompt are worked out. Forty F5/Home pairs should run past one row. The test types them with a trailing return into a fresh capture for "[widen]". It then splits rows 17 through 21 on whitespace and requires every token to be exactly "F5" or "Home". If any name were split across rows, a fragment would fail the check.